Proxy URLs with credentials, such as a user and password before the host, are handled differently by the two HTTP builds. The Linux build hands the whole URL to libcurl, so its error messages can repeat the credentials. The Windows build drops them and never sends them. The builds may also pick different ports when the URL names none. Proxy connection failures are worded differently on each, and a bad proxy port or non-ASCII proxy host is not caught early. Both builds should treat the environment's proxy the same way: send its credentials to the proxy as Basic credentials, leave them out of every message, use the same default port, and refuse a malformed proxy in identical words.

Today the environment's proxy travels as a raw string. `ProxyFromEnvironment` accepts it when `ProxyHostPort` finds something left after stripping the scheme, path and user-info. The Windows transport then passes only that host:port to `WinHttpOpen`, and the user-info is simply lost. The curl transport sets the whole string as `CURLOPT_PROXY`, credentials included, so anything libcurl says about the proxy can carry them. Neither build checks the port. A URL without one is left to each library's own default. On failure, Windows gives up naming the host when a proxy is in play, and curl falls back to its own wording.

The root cause is that no step ever breaks the proxy URL into parts. I'll replace `ProxyHostPort` with a parser that returns a struct holding scheme, host, port, user and password. A `HostPort()` method builds "host:port" from the parts, and that is the only form failures and the proxy setting use, so credentials cannot leak through it. The scheme is lower-cased and defaults to "http". The user-info ends at the last '@', because a password may hold a bare '@'. User and password split at the first ':' and are percent-decoded, keeping the raw text if decoding fails. The port is taken after the last ':' only if that colon follows any ']', so a bracketed IPv6 address stays whole. An empty port becomes 443 for an https proxy and otherwise `kDefaultProxyPort`, libcurl's own default, so both builds agree. `ProxyFromEnvironment` keeps its contract and just tests the parsed host for emptiness.

I could have left the validation in each transport. Instead I'll add one `RouteTo` that both call before any lookup. It refuses a non-ASCII target host and a non-ASCII proxy host with `NonAsciiHost`. It refuses a port that is not one to five digits, or that is 0 or above 65535, with `InvalidProxyPort`. The size check comes first so `std::stoul` never sees a long or non-numeric string. The port stays a string, so the refusal can quote it as written.

The transports change as well. Curl now builds `CURLOPT_PROXY` from the scheme plus `HostPort()`. It sets the username, password and Basic auth separately, and only when credentials exist. It maps a 407 on CONNECT and a proxy that cannot be resolved or reached to shared messages. On Windows, cannot-connect and name-not-resolved through a proxy become `CannotReachProxy` on the proxy's host:port, and the credentials go to the proxy alone. The header's comments must describe the new struct, and `transport_limits.hpp` and `url.hpp` are included for the message helpers and `PercentUnescape`. I still need to check for any other callers of the old function.

Tests should pin down parsing of a bare "host:port", of a URL with encoded user-info ("corp%5Cjane:p%40ss"), of a password with a raw '@', of a bracketed IPv6 host with and without a port, and of the default ports for http, https and scheme-less URLs. They should also check that `HostPort()` never includes credentials, and that `RouteTo` refuses ports "0", "65536", "abc" and a six-digit string while accepting "65535".